The track lists show a Name, Quality, Time and Size column as overlay text. File names with non-ASCII characters probably come out garbled in the Name column, because they are shown in the file system's encoding. Every track list should show these columns the same way, with readable names.

Today `DisplayName` returns the stem of a path via `std::filesystem::path(fileName).stem().string()`. That is bytes in the file system's encoding, not overlay text. Its comment also says it yields "Track3" for a slot without a file, which does not match what it does. I expect each track list builds its row from `DisplayName`, `QualityText`, `TimeText` and `SizeText` on its own. So the missing conversion would have to be added, and kept, in every list. I would rather add one static `ColumnTexts(slot)` that returns the four strings in column order and passes the name through `platform::fileNameToText`. That way no caller can forget the conversion. `DisplayName` stays for callers that need the raw stem, and I rewrite its comment to say what it does.

The callers building track rows still need a look so they can switch over. In the same file, I also rename local vectors called `slots`, one of which sits next to the member `slots_`, to `tracks` and `kept` so they read clearly. A test should check the column order. It should also check that a non-ASCII file name with a folder and extension becomes only the decoded stem, and that an empty name gives an empty Name column.